When the channel mode shortens the channel group, the lower output rows are cut off visually, but their buttons stay live. Tab can still land on a Mute or EQ button nobody can see. Rows that are cut off should be unreachable by pointer and keyboard. Their channels should still stay in the model.

Right now applyChannelMode in MainWindow resizes the channel group to the mode's groupHeight. Inside ChannelGroup, every output row keeps its caption, EQ, delay, polarity, gain, limiter and mute widgets visible. The group box clips the lower rows, but focus traversal ignores clipping, so hidden controls stay in the Tab chain. I could have MainWindow hide rows per mode. I'd rather let ChannelGroup react to its own height in resizeEvent: a row is shown only if rowTop(ch) + ButtonHeight fits within height(). That way any future resize path stays correct without mode knowledge leaking out.

I need one helper that lists a row's widgets. Output rows get gain, limiter and mute, and the limited-gain channel also owns the bass button. Hiding and showing never touches the model. The test should check, per mode, which outputs have a visible, Tab-focusable Mute. Expect {2} for mode 1, {2, 0} for mode 2, and all three otherwise.